The Video panel offers no way to choose a two-pass encode, and no way to make a whole batch of converted files fit a given size in megabytes. Users burning to a disc or filling a card have to guess bit rates themselves. Add "Two passes (better quality, slower)" and "Fit the batch into [ ] MB" to the panel, and have these choices remembered between sessions in the application's settings file. A user who never touches the choices should find no new entries in that file. Missing or nonsensical stored values should quietly fall back to the defaults.

The settings module already reads and writes single keys. It handles OutputDir, the common dialog's AddFiles folder and FilesAtOnce with ReadIniValue and WriteIniValue against the file at path(applicationSettingsPath). There is nothing yet for the two new Video panel choices. They belong together: two pass, fit-the-batch and its size in megabytes. So I read and write them as one value type, stored under keys TwoPass, FitBatch and FitBatchSize in section General. Booleans go out as "1" or "0" through a small flag helper. On reading, only exactly "1" counts as true, so "yes" gives the default false.

The size gets stricter parsing. I read it with an empty default and convert with toInt(&numeric). The value is taken only if it is numeric and between 1 and MaxFitBatchMegabytes, which matches the spin box range. Otherwise the default from the struct (700) stays. I read the whole file once with ReadIniFile rather than opening it once per key.

I could just write all three keys every time, but the header promises that a user who never touches them finds no new keys. So the writer first reads what the file currently yields and writes only the keys that differ. Each write result is combined with &&, putting `written` on the right so a failed write doesn't skip later ones. One catch: an out-of-range stored size reads as 700. Writing back 700 then writes nothing and leaves the bad value in the file. A later read still gives 700, so that is acceptable.

Tests should pin down several cases. With no file, writing back unchanged must not create one. Flipping one option writes exactly one key, changed in place if it is already there and appended after existing ones if not. Unreadable values read as defaults, and a size just above the maximum is rejected. The panel's RateOptions and SetRateOptions, and the window that loads and saves them, still need wiring.